The merged word file tests keep a private helper, inside their fixture, that appends the "delete the file so it is rebuilt" advice to an expected error message. Other tests now need to expect the same merged-file error boxes, notably new tests of the installed layout, and they cannot reach a helper that is private to one fixture. The expected wording should be built in one shared place so every test checks the same advice text.

Right now the merged-file load fixture has a static WithAdvice helper that returns the message, then "\r\n", then txt::kMergedFileAdvice. It is used three times: for the unreadable-file box after the capacity is exceeded, inside the loop over fatal cases, and for the box shown when the merged file is missing. The helper sits in the fixture class, so tests with other fixtures, such as the new installed-game tests, would have to copy it. A copy could drift from the real wording.

The shared test support header already holds BadLineMessage and ClearFatalState next to each other, so an inline WithMergedFileAdvice there is the natural home. I name it for the merged file because that advice belongs only to that file, and a generic "WithAdvice" would read poorly once it leaves the fixture. The body and the "\r\n" separator stay exactly as they are. In this file I delete the fixture helper and switch the three call sites to the shared function. The longer name pushes one call past the line width, so I wrap it. Behaviour does not change, so the existing fatal-box expectations are the test. They should still pass unchanged against the same captions, including merged_caption for the removed-file case.